Selecting columns runs on a single thread, so large systems take a long time even on machines with several cores. The selection should use more than one core, but the outcome must not change: the same columns in the same order, with scores equal to the last bit, as the single pass gives today. Users should still be able to choose the number of threads, or leave it to the system. The tests must show that any thread count gives the single-pass list, including long lists and the tie-breaks where the ordering is delicate.

Today `runFast` fills a `SelectionRequest` from a `Case` and calls `selectColumns`. `expectSameSelection` compares that result with the plain reference run: column by column through `TESTO_COLONNA`, and score by score with exact equality. `MatchesThePlainRunOnRandomSystems` and the other cases rely on it. Every one of these checks runs the engine single-threaded, because no thread count is ever passed.

The engine is gaining a parallel path. Workers score units of work ahead of the list, each unit being the columns below a two-position prefix. Each worker keeps only columns above the lowest useful score it saw when it took the unit. The list then consumes the units in enumeration order. The lowest useful score can fall when a tie-break keeps a lower column. In that case the list scores the unit again itself, starting from the first column not yet offered, and the request result counts it in `rescannedUnits`. The request also gets a `threads` field, where 0 means the engine picks a count from the system's size and the machine. Since small totals resolve to one thread, tests that want the parallel path must set `threads` explicitly. Otherwise the existing small cases never leave the single pass.

So `runFast` should accept a thread count and pass it into the request, defaulting to 1 so existing callers keep their meaning. `expectSameSelection` should loop over 1 and 3 threads and check both against the reference, with a `SCOPED_TRACE` naming the count so a failure says which run broke. That way every existing comparison, with its tie-break and edge-case coverage, also guards the threaded path at no extra cost in test design.

Small systems are not enough, though. With few units and short lists, workers rarely fall behind a lowered score, and the rescan path would go untested. I want a separate test on larger systems, using draws from `generatedDraws(1200, 31)`, which the reference run cannot afford. There the single pass, already proven against the reference, becomes the oracle. Over 12 cases I vary several things. Marks are 22 up to 30 numbers. Precision is 0 on every third case and otherwise 1 to 12, which gives wide tolerance bands that make tie-breaks lower the cutoff. Count is 3000 on every fourth case, so the list fills late and workers hand whole units back, and otherwise 1 to 30. Weights are random on odd cases. The thread counts run from 2 to 4 so the choice of count is not fixed.

The assertions compare the columns vectors and scores vectors exactly between the parallel and single runs. A single-thread run must report zero `rescannedUnits`, since nothing runs ahead of it. Summed across all parallel runs, `rescannedUnits` must be positive. Without that last check the test could pass while never reaching the hardest part of the merge. A fixed `RandomGenerator` seed keeps the cases reproducible, though the thread scheduling itself is not, so the equality checks must hold whatever the timing.